The folder tree turns an ANSI item name into a shell item using its own local code-page conversion. That conversion fails on names longer than a fixed buffer and accepts byte sequences that are not valid in the code page. It should follow the same rules as the rest of the program.

Today CFolderTreePane::GetItemPidl calls MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED into a WCHAR array of kDisplayNameCapacity. The result goes to the desktop folder's ParseDisplayName. Two problems follow. A name that does not fit that array simply fails. Without MB_ERR_INVALID_CHARS, malformed bytes are probably turned into substitutes rather than refused, so the parse could name some other item. The file-system helpers and the STRRET code in Pidl are moving onto a shared codepage::ToWide and codepage::FromWide, and this should use the same path.

I will include base/CodePage.h and convert into a std::u16string, with no fixed size. ParseDisplayName wants a non-const LPWSTR, so I pass &wide[0] reinterpreted as LPWSTR. That relies on WCHAR being 16 bits, which the file-system code already assumes. The failure path and the cleanup of a partly filled list stay as they are. How codepage::ToWide treats an empty name still needs a look, since the file-system wrapper checks for it separately. A test should show that a name longer than kDisplayNameCapacity resolves, and that a name with invalid bytes gives nullptr.